Resuming an interrupted download fails against servers that send only a weak ETag (one starting "W/"). The resume record keeps that weak ETag and sends it back in If-Range, which HTTP forbids. It should use the Last-Modified date in that case. Any older sidecar that still holds a weak ETag should not be used to resume. The download should start over instead.

Right now ResumeRecordFor trims the ETag and uses it as the validator whenever it is non-empty. A weak ETag such as W/"x" is therefore stored as is, and ResumeHeaders later puts it into If-Range. HTTP allows only strong validators there. A weak ETag only says the content is equivalent, not that the bytes are the same, so a partial file must not be continued on its word. I'll add a small IsWeakEtag check on the "W/" prefix. ResumeRecordFor then falls back to the trimmed Last-Modified when the ETag is empty or weak. It stays empty when neither is usable, so no resume happens. CanResume also rejects a record whose validator is weak, because a sidecar written by an older build may still hold one. Rewriting such a record on load would be more work than the case deserves, and restarting from zero is always correct.

The record test that now expects a weak ETag "kept as sent" has to change. The new expectation is that weak ETag plus Last-Modified yields the date. A plan case should pin that a weak-ETag sidecar gives resumeFrom 0. A transfer test should show the second request carries If-Range with the server's Last-Modified and resumes from the cut.